The sample maps are only 15 map rows deep. Some stage starts put the player far below the sample surface; one stage 4 start stands at y 3050. A player placed there is already outside the map and falls out of it. The sample areas should be deep enough to hold such starts and catch the player on solid ground, so these stages stay playable with the sample data.

Every sample area is 60 columns by 15 rows (SampleColumns, SampleRows). Its floors are the low floor, the slope up to HighFloorY, the thin bridge platform at PlatformY 256, and walls at both ends. A start position far below that, such as the stage 4 start at 3050, lies past the bottom row. Nothing is under it, so the player drops out of the map. I could clamp start positions to the sample surface. That would mean changing how starts are read, and it would hide the real coordinates. Making the area deep is simpler: I raise SampleRows to 100 and add one more LineTop spanning the full SampleWidth at DeepFloorY, two rows above the bottom, (SampleRows - 2) * MapChipSize. A player placed inside the ground then falls through to that floor.

I still need to confirm that MapChipSize makes DeepFloorY lie below 3050. I also need to check that anything sized from SampleRows, like chip arrays or camera bounds, copes with the taller area. The new line uses NoNeighbour at both ends, so it links to nothing. A test should place a player at a deep start, such as y 3050, and check that they come to rest on the deep floor and do not leave the map.